Every event the worker reports (connected, start/end of transfer, the response head, each status line) is handed to the caller's thread on its own, so several events in a row each cost a separate wake-up and thread switch. The worker should be able to hand over a run of events at once. They must keep their order, and a stop must still prevent later events from being applied.

Today PlatformHandOver::Deliver takes one PlatformEvent. It stores its address in pending_, wakes the caller and blocks until HandlePending has run apply on it. Transfer::Begin, Complete, OnOpenSocket, OnRequestReady and the first HTTP/ status line each chain several Report or Status calls, and each of those is a full round trip through the hand-over. The sink interface should take a pointer and a count instead. The hand-over keeps the count in a new pendingCount_ next to pending_. HandlePending applies the events in order and stops at the first apply that answers false, or at a cancel that happens inside apply, so whatever follows stays unapplied. This is the same stop behaviour as the old chained short-circuit. I keep a non-virtual single-event Deliver in the base class and add a using-declaration in the override, so the overload isn't hidden and single-event callers still compile.

An empty batch returns true without waking anyone. A cancel already in place still returns false first. Transfer gets ReportAll, and Report goes through it. OnRequestReady sends the connected status only on a new connection. Tests should check three things. A batch arrives in order in one hand-over. A false apply in the middle leaves the rest unapplied. Deliver with a count of zero returns at once.